Several test files each carry their own private helper for writing a small PNG picture from a per-pixel colour function. The helpers create the parent directory, fill a pixel buffer and assert that the write succeeded, with only small differences between copies, and one fixture hand-rolls the same steps for a plain grey picture. This duplication should become a single shared test-support helper that every test uses, so the tests stop drifting apart and stop each pulling in the image-writing header.

In this file a local writePicture takes a plain function pointer, creates the parent directory of the path, fills a width × height vector and asserts platform::writePng succeeded. writeGrey and writeSheet call it. The window fixture, the floor-map test and the projection test (there named writeTestPicture) each define their own copy taking a std::function. The headless fixture's writeGreyPicture inlines the same steps. The copies also size the buffer differently: some multiply width * height as int before casting, others cast first.

I'll add one writePicture to the testsupport namespace, next to TempFolder and gameFolder, taking a filesystem path and a std::function<uint32_t(int, int)>. Each test then calls testsupport::writePicture and drops its include of platform/render/Image.h. A std::function rather than a function pointer is needed because other callers pass lambdas, and it still accepts this file's plain functions greyPixel and sheetPixel. Taking a path lets string literals and catalog paths both convert. The buffer size should be computed in size_t, though the 200 × 2200 sheet's 440,000 pixels fit in an int either way. ASSERT_TRUE inside a void function only returns from the helper, which is the same as before. The support file will need gtest, vector and Image.h, and the header probably needs functional, cstdint and the declaration. The existing tests that load these pictures are what confirm that the shared helper writes the same pixels.